The standby window, which should hide the desktop while no effect can play, only covers the primary monitor. On an installation where several projectors each show one part of a desktop spread over several monitors, the other projectors still show the desktop. The window also keeps its original size when a monitor is added, removed or set to another resolution. The standby picture should appear centred on every monitor instead of once in the middle of the whole area, where it would be split across the seam between two projectors. Standby must cover the whole desktop as it is at any moment.

Right now StandbyWindow::Show sizes the popup from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and places it at 0,0. That is the primary monitor only. On a wall driven by several projectors, the secondary monitors stay uncovered and the audience sees the desktop there. Paint has a related problem. It centres the picture in the client rectangle, so even a window that spans every monitor would draw the picture across the seam between two of them.

For the window's area I want the virtual screen: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the extent. The origin can be negative when a monitor sits left of or above the primary one. So the window has to be created at area.left and area.top, not at 0,0. I'll put this in a small static DesktopArea helper. If the virtual-screen metrics ever come back empty or inverted, the helper falls back to the old primary-screen rectangle rather than creating a zero-sized window. I could have enumerated the monitors and created one window per monitor. One window over the bounding rectangle is simpler, and it keeps the existing single window_ handle and Hide logic unchanged. Gaps in a non-rectangular layout are offscreen anyway.

For painting I'll keep the black FillRect over the whole client area, then call EnumDisplayMonitors with the paint DC and a null clip rectangle. Windows then calls back once per monitor that intersects the DC. It passes the monitor rectangle in the DC's coordinates, which are client coordinates here, so the virtual-screen offset is already handled. The callback, PaintMonitor, gets the Gdiplus::Image through the LPARAM. It builds a Graphics on the DC and draws the image centred in that monitor's rectangle at its natural size, just as the current code does for the client area. Building a Graphics per callback is cheap enough for a handful of monitors. If the image is larger than a monitor, the offset goes negative and the image is cropped evenly, which matches today's behaviour. The callback returns TRUE so enumeration continues.

Display changes also need handling. I'll handle WM_DISPLAYCHANGE in WindowProc: recompute DesktopArea, move and resize the window with SetWindowPos, keep it HWND_TOPMOST with SWP_NOACTIVATE so it doesn't take focus from anything, and invalidate so each monitor is repainted with the picture centred again. WindowProc is static, but DesktopArea is static too, so no instance lookup is needed.

The header needs declarations for the two new static members, and its comment should now say the window covers every monitor, centres the picture on each and follows display changes. The window class and its other messages stay as they are.

To test this I'd run on two monitors with the secondary one left of the primary, so the origin is negative. Both monitors should go black, with the picture centred on each and none across the seam. Then I'd change a resolution or unplug a monitor while standby is shown, and the window should re-cover the new layout without taking focus. A single-monitor setup should look exactly as before.